A drop target that rejects drags while a join holds the list should be testable on its own, without a real main-window state behind it. Today it can only be refused through a disabled window. Holding the list of an enabled window should refuse drags and drops, and releasing it should let them through again.

Right now `DropTarget::takesDrops` asks two things of the window it is registered on: `IsWindowEnabled` and `listHeld`. The `listHeld` check reads that window's state, which ties the drop target to `ui/window_state.h`. A unit test that registers on a plain window cannot express "the list is held," so that path goes untested. I'd rather have the holder push the fact in. The drop target gets its own `held_` flag behind a `hold(bool)` setter. `ListHeld` sets it alongside `listHeld` through the window state's `dropTarget`, if there is one. Then `takesDrops` becomes `!held_ && (!registeredOn_ || IsWindowEnabled(...))`, and the include can go. A held target now refuses even when it is unregistered, which fits the meaning of a hold.

The test should pin down the full behaviour on an enabled window. While held, `DragEnter` returns `DROPEFFECT_NONE`, the drop also ends with `DROPEFFECT_NONE`, and no new text reaches `dropTexts_`. After release, the same drag drops with `DROPEFFECT_COPY` and the text list grows by one.